The UI tests poke the program's dialogs and menus with bare resource numbers. FindById(dialog, 1007) finds the compose text box, and WM_COMMAND 40012 is Delete. A reader cannot tell what control or command a test means without looking up the resource script. If the resources are ever renumbered, the tests break silently or end up testing the wrong control. The tests should refer to controls and commands by meaningful names that are shared with the program's own resource definitions, so they stay readable and stay correct.

In the large-folder test, the open compose dialog's text box is found by the literal id 1007. The test waits for that control's text to be non-empty and then expects it to read "Message number 02999". Deleting the three selected rows is triggered by posting WM_COMMAND 40012 to the inbox view. Sibling tests use the same kind of magic numbers: 1011 for Send, 1022 for the recipient, 1023 for the progress status text, and 2 for the progress button. The contacts editor uses 1003, 1008, 1016 and 1017. The menu commands include 40034, 40069, 40032, 40018 and 40022. Each of these duplicates a value that lives in the program's resources, with nothing tying the two together.

I would rather include a shared header of resource ids and name each value than keep a per-test table of constants. The program's own code probably wants the same names, and one source of truth is the point. For the progress dialog's button, the standard IDCANCEL already says what 2 means, so no new name is needed there. I'll check that the header's values match the numbers used today: 1007 should map to KKvIdComposeText, and 40012 to KKvCmdDelete. The conversion has to be purely a renaming.

In this file only the include and the three uses change. IDOK stays as is, and the expected text and the row counts are untouched. The other test files get the same treatment. They also move to a phone simulator run as a separate process, whose Start takes the root before the device path. The tests themselves pin the behaviour down: they must pass unchanged once the numbers are replaced by names.